On the scripted screens the Return key is tied to one fixed button for each StepNo parity, whether or not pressing that button would do anything. On the game screen Return often lands on a Talk or partner button that has no effect at that step, while the button that matters (Again or Move) needs the mouse. The quiz screen gives Return nothing at all. Return should press the first of its candidate buttons that is visible and would actually act, so a keyboard-only learner can keep moving through the program.

Today `keyTarget` walks `keys_` and returns the first binding for the key whose `When` matches the StepNo parity. It never checks whether that button is visible, or whether a click on it would do anything. `bindConversationKeys` lives on `Screen`: it takes an answer count and ties Return to Command1 on even steps and Command2 on odd ones, with nothing to fall back on. A screen that wants Return to mean "whatever acts now" cannot say so.

I want to keep bindings declarative, with an order and an optional per-binding fallthrough flag, instead of having each screen override `keyTarget`. Overriding would duplicate the parity logic and drift away from `keysOf`. A new public `live` check covers the generic part: the button exists, is a button and is visible. A protected virtual `acts` hook supplies what only each screen knows. Its default is true, so screens without steps are unaffected. `bindConversationKeys` moves to `ConversationScreen`, which owns `answerCount_` and `answerButton`. A shared `answerNumber` lets both `onClick` and the lesson screen's `acts` override map a button back to its answer.

The edge cases sit inside `acts`. An answer button whose turn hides the answers counts as acting, even though it hides itself. On the lesson screen, a turn that only shows choices acts only if one of those choices is currently hidden. Command3 always acts. On the quiz screen a rule acts if it has effects or changes the step. The lesson screen keeps its old Return behaviour, since it passes no fallthrough flag. Tests should pin down several things. On the game screen Return should pick Again, then Move, then Talk or the partner by parity. It should return an empty name when nothing acts, and should skip hidden buttons. On the quiz screen Return should fire Command6 only when its rule acts.